The run-description helper that turns a character format into a comparable one-line string lives privately inside the RTF round-trip test. A new LibreOffice interoperability test needs the same comparison, and it also needs a similar one-line summary of paragraph alignment, indents and numbering. Both should be available to every format test. A run with an explicit "no brush" background should read as having no background.

Right now the round-trip test has a `describe` function in its anonymous namespace. It prints face, size, bold, italic, underline, strike, colour, background and vertical alignment. The new LibreOffice test compares documents that come from an external application. It should not have to copy that function. So I'm moving it into the shared test support, beside `faceOf` and `colourOf`, as `describeRun`, declared in the header. The round-trip test's three comparisons then call it by that name.

While moving it I'm tightening the background check. The old code printed the brush colour whenever the BackgroundBrush property was present. A document that sets a NoBrush background, which another writer's RTF may well produce, would then show a colour instead of "none". That makes otherwise equal documents compare unequal. Now the property must be present and its style must not be Qt::NoBrush.

I'm also adding `describeParagraph` for block-level checks. It prints the horizontal alignment (masked with AlignHorizontal_Mask), the first, left and right indents taken from `model::indents`, and the numbering from `model::numbering`. The file needs those model headers and QTextBlock included.

The existing round-trip character tests should still pass unchanged. The LibreOffice test will exercise both helpers.